The main window class carries too many concerns at once. It owns the port list, with its rescan, the timer that watches adapters come and go, and the tooltips. It also owns the Edit menu's own editing (copy, paste, closure time, undo/redo enabling) and the commissioning-record printing, PDF export and About box. This makes the window header long, and these parts are hard to read or test on their own. The port list and the Edit menu items should each stand alone, and the window should only wire them in. Behaviour the user sees must not change.

Today MainWindow declares connectPortList, rescanPorts, followPorts and portToolTip, and keeps m_preferredPort and a QTimer pointer m_portWatch for the adapter watch. For the Edit menu it declares connectEditing, updateEditItems, copy, paste and editClosureTime, and keeps m_foreignPasteKey and m_clipboardPasteable so that Ctrl+V still gets through when the Paste item is disabled. It also declares printRecord, exportRecordPdf and showAbout as members. None of these need much from the window beyond a few widgets, the session, the editor, the history and the runner, so the tie to MainWindow is mostly by accident.

I am moving the port list into its own QObject, PortList. It is built from cmbPort, cmdRescan and the DeviceSession and owns its timer by value. In the moved code, the old direct calls back into the window, enableControls(false/true), become a rescanning signal, and status messages become statusChanged. The translations switch to QCoreApplication::translate with the "MainWindow" context, so existing .ts entries keep matching. setPreferredPort stays on the window's public interface but forwards to m_ports, so callers need no change. The Edit menu items go into EditItems, which the window builds from the UI, editor, history and runner, with its own statusChanged signal. enableControls now calls m_editItems.update() where it called updateEditItems(). Printing becomes free functions in a recordprinting unit, and connectRecord only wires them through a status-text lambda. For that, RelayEditor may need a const table() accessor.

Member order matters. m_ports and m_editItems are declared after m_session and m_runner, and PortList holds a reference to the session. So I declare them last among those, and the constructor initialises them after m_editor, which sets up the UI. connectCommands must stop calling connectPortList, and the constructor must stop calling connectEditing. start() calls m_ports.rescan(). The includes for edititems.h and portlist.h go into the header.

Tests should pin down a few things. A rescan while the session is idle disables and then re-enables the controls through the signal, and it leaves them alone while a command runs. The chosen port stays chosen across a rescan, or the preferred one is taken, or the first. The status line still reports adapters appearing, and the port strings are still translated as before. Paste and undo/redo enabling still follows the read/program guard.